When the terminal stops taking output, for example because the user paused it with Ctrl-S and flow control is on, or because it is simply slow, the program should still end promptly and hand the terminal back in usable shape. Today ending the program in that state can hang for good, or leave the terminal only partly restored. Separately, SIGINT or SIGQUIT sent with kill should shut the program down in an orderly way, not kill it on the spot.

RestoreConsole writes the restore sequence through WriteAll and then calls tcsetattr with TCSADRAIN. WriteAll retries only on EINTR; any other failure, EAGAIN included, makes it return. The console's output descriptor is now meant to be non-blocking, so a full terminal buffer cuts the restore sequence short. TCSADRAIN is the worse case: it waits until all queued output has gone, and a paused terminal never drains, so the process hangs while restoring. I switch to TCSANOW so the saved settings come back at once. In WriteAll, on EAGAIN I poll for POLLOUT for up to kConsoleExitWaitMs, continue if room opens, and give up otherwise. poll and write are both allowed in a signal handler, which matters because the fatal-signal path uses this code. Making the descriptor blocking again would only bring the hang back. One limit remains: each stall gets its own wait, so a terminal that takes a few bytes at a time can stretch the total past a single wait.

SIGINT and SIGQUIT leave kFatalSignals, because the termination-signal setup now handles them and ends the program through Halt, which restores the terminal on its way out. Keeping them in both places would make the two handlers compete. A test should open a pty, Pause it, end the program, and check that it exits within a bounded time and that the terminal settings are back.